The benchmark for opening the web calculator reports only opening times. It does not show how much memory the process holds once the page is first on screen. We want that figure reported alongside the times, so that memory growth from starting the browser engine can be tracked across runs.

Today BM_OpenWebCalculatorToItsPage opens the page once and records that as first_open_ms. It then opens it repeatedly inside the benchmark loop and reports the median as open_ms. The cost of the first opening is what starts the module and the engine, and memory is part of that cost. So the natural moment to sample is right after the first openToPage returns and before the loop runs. Sampling after the loop would mix in whatever the repeated openings leave behind. I'll add a small shared helper next to compareWithFloor, since other screen benchmarks will probably want the same number. It reads the resident page count from /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE) and divides by 1e6 to get MB.

The number covers only this process. The engine's page processes are separate and are not counted, and the header comment should say so. It should also name the counter first_open_rss_mb. If statm can't be read, the read leaves resident at 0, so the counter shows 0. Reading /proc is Linux-specific, which matches the platforms these benchmarks name. Timing stays untouched, because the sample is taken outside the loop.